Staging an exported image copies its payload into a file beside the program, named after the image's version, stages from that copy and then deletes it. A user's own file of that name is overwritten and then removed. The run's firmware path is also quietly changed to point at the copy. Exported images also skip the chip-type check that every other source gets. For plain sources, the bytes that are checked and the bytes that are staged come from two separate reads of the file. What is wanted: every source is checked against the run's chip type, and exactly the checked bytes are staged. No file is written or deleted beside the program, and the firmware path stays as the user gave it.

Today `bStageImage` binds a mutable reference to `utility_.m_strFWBinFilePath` and sends exported images straight to `bStageExportedImage(path)` before any validity check. That function reads and splits the file with `bReadExportedImage`. It then creates `<version>.bin` or `Config_<version>.bin` in `strProgramFolder()` with create-always, and writes the image into it. It assigns the new name back through the reference, so the run's path now names the copy, and records it in `m_strExportedImageFile`. Next it stages from that file by path through `bConfig_File2TempBinFile` or `vCreateTempBinDataFile`, and finally deletes it. Any user file with that name is replaced and then gone.

There is a second gap. For non-exported sources, `vIsValidHubFirmware(path)` reads the file once to classify it, and the staging call reads it again by path. Nothing ties the two reads together, so the staged bytes are not necessarily the checked bytes. Exported images never reach the chip-type comparison at all, so an image for another chip type can be staged.

The fix is to read the source once and pass bytes around. The hub utility now keeps a loaded source, and I take it through `utility_.runSource()`, which probably resolves to the cached read of `m_strFWBinFilePath`. `vIsValidHubFirmware` gets an overload that takes a `LoadedSource`. For exported paths it splits off the trailer and checks the image part as configuration or firmware, according to `trailer.fwType`. That lets me run the `m_bMajorType` comparison before branching on `exported`, so every kind of source goes through it. After the comparison I stage from `source.bytes`. For exported files I split in memory with `bSplitExportedImage` and call `bStageConfigImage` or `bStageFirmwareCode` directly.

I could have kept the temp file and just picked an unused name. That still writes beside the program, still depends on the folder being writable, and still stages from a second read. Staging from memory removes all of that. The path reference becomes const, since nothing needs to rewrite it any more.

A few edge cases need care. An exported file too short for its trailer now makes `vIsValidHubFirmware` return `kNotASource`. That differs from the major type, so it fails at the type check with the red status. The later `bSplitExportedImage` failure path stays as a fallback. The extension-based switch to `kConfigType` must not apply to exported paths, because their kind comes from the trailer. I guard that with `!exported`. The validity error log in `bStageConfigImage` no longer has a path parameter, so it names `m_strFWBinFilePath`.

Other pieces have to change with this. The path-based entry points become thin wrappers that read through `readSource` and stage from the bytes. The start handler should use `runSource()` and `sourceVersionText` so it works from the same read. I still need to look for readers of `m_strExportedImageFile`, since it is no longer set here, and for code that expected `m_strFWBinFilePath` to name the copy after staging.

Tests should pin down the following. Staging an exported image creates and deletes no file in the program folder, and a pre-existing `<version>.bin` there is untouched. `m_strFWBinFilePath` is unchanged after staging. An exported image whose payload targets another chip type is rejected with the "not valide" status. Exported config and firmware trailers dispatch to the right stager. For a plain source, changing the file on disk after the check does not change what is staged.